The form keeps the capcode-pool choice (one pool per code A-F, plus the reassign flag) only in a temporary holder that nothing can read from outside. The Program cannot draw capcodes from the ledger's pools yet, and tests cannot check which pools a window holds. The choice should be a lasting part of the form that anyone can read, restored from the user's settings when a window starts. The existing window test should confirm that each confirmed, cancelled or cleared choice shows up the same in the current window and in a newly started one.

Today FormModel keeps a PoolSelection in tempPools_, which the code itself marks temporary. SetPoolChoice fills it, and a private CurrentPools hands it to the dialog. PoolLedger decides whether to reuse the recorder's primary ledger by comparing Primary().Shown() with the location parsed from the settings' ledger URL. The work to program from pools needs the choice as real state, so the placeholder should go. I am replacing it with poolChoice_ and poolReassign_, with public PoolChoice() and PoolReassign() accessors and a PoolsChosen() check. ChooseCapcodePools then builds the dialog's starting selection from those two values. I am not simply making CurrentPools public, because Program code and tests want the array and the flag separately. The header also declares TakeFromPools, FinishFromPools and LastAttemptId for the Program side. PoolLedger switches to a ledgerIsFallback_ flag, so the recorder's primary is reused unless the settings' ledger failed and the user's own file stands in. I still need to check where that flag gets set.

In the window test I want every step to assert the stored choice, not only the footer caption. Each Step gets a `chosen` PoolSelection, built with the existing Pick helper except for the empty one. For both the live window and one freshly built from ConfText, I compare PoolChoice() against chosen.pools and PoolReassign() against chosen.reassign. Right after restore I also assert that the window holds Spare/Gone.

The edge cases to pin down are these. A cancel must leave Main/Night with reassign untouched. Choosing none on both codes must give an empty selection, meaning all "" and reassign false, even though the footer hides. A lone Spare on code A must not leave a stale code B behind. Checking both windows shows that the stored settings and the in-memory state agree.